Python's \x, \u and \U escape format for a single character is currently built by hand in several places: string repr, ascii() and template string-literal decoding. Some use snprintf with fixed buffers and some loop over hex digits, each with its own width thresholds. The copies can drift apart, and any mismatch with Python's repr() or ascii() output breaks template parity. There should be one shared definition of the escape format, so every path produces identical escapes.

Today append_string_repr formats escapes with std::snprintf into small stack buffers in three spots. ASCII control characters and 0x7f get \x%02x. Invalid UTF-8 bytes get \udc%02x, which mimics a surrogate escape. Non-printable code points pick \x, \u or \U by comparing against 0xff and 0xffff. ascii_only repeats the three-way snprintf. decode_string has its own digit loop using cp < 0x100 and cp < 0x10000, which gives the same widths. That makes three copies of one rule in two styles.

I'll add append_py_escape next to py_isprintable in the pystr header and source. It picks 2, 4 or 8 hex digits by cp <= 0xFF, cp <= 0xFFFF, else 8, writes a backslash and x/u/U, then lowercase hex digits taken from a table. Every caller then uses it. I'm choosing the digit loop over snprintf because it needs no buffer, no format string and no <cstdio>, so this file can drop that include.

The surrogate case becomes append_py_escape(out, 0xDC00 + c). Here c is at least 0x80, so the value is in 0xDC80 to 0xDCFF and always takes the 4-digit \u path with low byte c, the same output as "\\udc%02x". Control characters stay below 0x100 and still get \x. A test should cover several points. It should check boundary code points 0xFF, 0x100, 0xFFFF and 0x10000, that hex is lowercase, that an invalid byte such as 0xFF renders as \udcff, that \x7f is escaped, and that ascii() and string-literal backslash-before-non-ASCII give the same text as before.